Every run of the log writer reads the whole period again, even when earlier runs already wrote most of its entries. A user who writes the change log on a schedule gets the same entries again and again, and has to weed them out by hand before applying a script. Runs should remember which log entries they have already written, or have left out as invalid. A later run should then pass over those entries and write only the new ones. It should not read below what it already knows it is done with.

Today CLogReader takes a period's parameters (BEGD and ENDD, built by PeriodParams in the engine). It reads every entry in that range, checks each with EntryRefusal, and either stops with CEInvalidEntry or reports the entry to the skip event. It has no way to decline an entry before the check. Callers can't tell which log id a returned record came from, so nothing outside the reader can track what was written.

I'll let the reader take a select event. It is a function over the entry row that returns whether the run takes the entry, and the reader consults it before the validity check. That way an entry already received is never reported as invalid a second time. I'll also expose Entry(), the row behind the last record Next gave, so WriteLog can add its id to the received log. The selection logic itself (TEntrySelection, with period bounds and the received set) belongs in its own unit and not inside the reader. The reader stays a plain log iterator with a predicate.

Filtering only in C++ would still scan everything. So the parameters may carry FLOOR, and AboveFloor rewrites a query to start above that id. It takes an optional column naming where log rows keep the entry's id, so that their index is read from the floor up too. When FLOOR is absent, the query must come back unchanged. A test should pin down several things. A run with a received set writes only unseen ids. Declined entries are neither checked nor skipped. Entry() matches each record. AboveFloor leaves SQL as-is without FLOOR. The received set is kept only once the script is written.